Several dialog sources each carry their own private copy of a tiny helper that sets a widget's object name and returns the widget. The print-design dialog has one, and so do the layout-print, addition-info and layout-detail dialogs. The copies are nearly identical. One takes the name as a QString and the others take a C string. I want a single shared helper that all the dialogs use. Then a fix or change happens in one place, new dialogs don't add yet another copy, and every widget still gets exactly the object name it has today.

Today the print-design dialog defines a template `named` in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the widget and hands the same pointer back typed as `T *`. The constructor relies on it throughout: `gbxOffset`, `gbxCopy`, `lblCopy`, the three printer labels, `bbtnPrinters`, `ckbLimitedPrinter`, `lblRangeInfo`, `btnPrint` and `btnCancel`. The layout-print and layout-detail dialogs define the same C-string version. The addition-info dialog defines a variant that takes `const QString &` because it builds names with `arg()`, such as `ckbAddition%1`. The helper is identical in purpose everywhere, and it has simply been copied file to file.

The need is maintenance rather than a bug. Four private copies can drift apart, and they already differ in their parameter type. I'll put one header-only template under widgets. It will be reachable from every dialog and will keep the property that makes the helper convenient: it returns the concrete `T *`. Assignments like `pnlPrinter = …(new QLabel(...))` or `udStartRange = …(new TUpDown(...))` must keep compiling without casts. A plain function returning `QWidget *` or `QObject *` would break those. A macro would lose type checking. So a template it stays.

The tricky part is the two call shapes. The shared helper has to accept both `const char *` literals, such as "gbxCopy" or entries of `rangeNames` and `limitNames`, and `QString` values built at runtime. I'll provide two overloads, a C-string one that converts via `QLatin1String` as now and a `QString` one that passes straight through. The alternative is a single `QString` parameter, but that would make every literal go through QString's implicit `const char *` constructor. That constructor is UTF-8 based, and it is unavailable when `QT_NO_CAST_FROM_ASCII` is defined. The `QLatin1String` conversion is equivalent to the old behaviour for these ASCII names, and keeping it avoids depending on that cast. The layout-detail helpers `check`, `radio` and `ratioList` take `const char *name` and forward it, so they hit the C-string overload. I'll name it `Named`, capitalised like the surrounding `PaintCheckedCaption` and `RunPrinterSetupDialog`, so it reads as a project utility rather than a file-local one.

Beyond this file, each dialog that had a copy needs the include and the renamed calls, and its local definition deleted. In this file that leaves only `kSection` in the anonymous namespace. I still need to grep the rest of the project for further `named(` definitions so none is left behind. A leftover local `named` would still compile but would defeat the point. Widgets built without the helper, like `edCopy` via `TCountField` or the unnamed `gbxPrinter`, stay as they are. The `lblRangeInfo` call wraps across lines, and after the one-letter rename its continuation indentation should be rechecked by the formatter.

Behaviour must not change at all. Every object name string stays byte-for-byte the same, and code elsewhere (settings persistence, `findChild` look-ups, style sheets) probably keys on those names. The return value must remain the same pointer that was passed in, with no copying or reparenting.

A test should construct each affected dialog and assert that the expected children exist by name with the right type, for example `findChild<QPushButton *>("btnPrint")` and `findChild<QLabel *>("lblRangeInfo")`. For the runtime-built names in the addition-info dialog, it should check `ckbAddition1` up to the last line index. A small unit test of the helper itself should check both overloads: the returned pointer equals the argument, and `objectName()` matches for both a literal and a QString input.